Reading a property-set (graphics) file maps the whole file before its size is checked against the configured limit. An oversized file is therefore mapped first and only rejected afterwards. It should be refused at open time, before any mapping, with the same "too large" message plain reads give.

Today MappedFile's constructor takes only a path. It checks that the file exists and is a regular file, records its size and mmaps it. readPropertySetFile then compares file.text().size() with limits.maxBytes and raises its own error 80 with a hand-built "is too large" message. So the limit is enforced only after the whole file is mapped, and the wording is duplicated from readFileLimited. I'll give the constructor an optional maxBytes defaulting to the largest size_t, so existing callers keep their behaviour. Once the size is known and exceeds the limit, the constructor closes the descriptor and raises through a shared size-check helper that readFileLimited also uses. I check before mmap rather than after so no mapping is made at all.

The header comment should list the new failure. readPropertySetFile becomes a single construction with limits.maxBytes. The error there is now probably whatever fileError raises rather than raiseHost(80, "Plotlet.File"), which still needs a look. Tests should pin a file exactly at maxBytes opening fine, one byte over failing with the shared message, and an empty file with a zero limit still giving empty text.